Several phonology check windows build their toolbar buttons with the same hand-written steps: create, name, set the Chinese font, disable auto-default, add to the row. This duplication lets the windows drift apart. Each window should build its toolbar buttons the same way from one place, and look and act as before.

In TFormCheckCutSYD::buildLayout, the local button lambda builds each QPushButton itself. It sets the object name from a Latin-1 string, applies app::chineseFont(), and calls setAutoDefault(false) so Enter goes to the list and the edit and never to a default button. Then it adds the button to the tools row. TFormCheckSYD::buildLayout has the same lambda, step for step, and other windows probably copy it too. I'll move that sequence into a shared helper in base/ui, next to Fonts, that takes the parent, the layout, the text and the name. Both lambdas then reduce to one call. I keep the lambdas rather than calling the helper at each site, because they still bind this and tools and keep the many button(...) calls short.

The helper has to keep all four steps. Dropping setAutoDefault(false) would quietly bring back the Enter-key problem, so the comment explaining it should go with it. Other windows with the same pattern still need a look. A test should check that a created button has the given object name, the Chinese font, autoDefault off, the right parent, and sits in the layout.